On many desktops the game window is noticeably smaller than it needs to be. The scale setting only allows whole-number multiples of the picture, so when the desktop sits just below the next multiple, a large part of the screen goes unused. Players want a "fill the screen" choice, and they want automatic sizing to fill the screen on its own when whole numbers waste too much space. Settings files that already exist must keep working. Text in menus and the goal line is also hard to read at some sizes, so players want a larger-text option. The scale descriptions should be translatable.

Right now `ShellSettings::scale()` reads the video scale as 0 to `mostScale`, where 0 means automatic. `setScale` clamps to the same range. `applyWindow` returns at once in fullscreen. Otherwise it sizes the window to `pictureWidth * s` by `pictureHeight * s`, using `windowScale()`, centres it and refits the view. `describeScale` builds plain English strings, "automatic (Nx)" and "too big:". The sizing rule in `Game::startScale` picks the largest whole number that stays within 90 % of the desktop. That rule is the cause of the problem: on a desktop just short of the next step, the window can be far smaller than the screen allows, and nothing lets the player choose otherwise.

I want to add a fill mode without breaking saved files. Renumbering the scale values would reinterpret every existing file, so I keep 0 as automatic and add -1 for fill. The read range becomes `WindowLimits::fill` to `mostScale` with `WindowLimits::automatic` as the default, and `setScale` clamps to that wider range. A file written earlier can only hold 0 to 8, so it reads the same as before. Whether automatic should fill depends on the desktop and on fullscreen. I keep that decision in one place, `WindowLimits::fills`, rather than repeating the arithmetic in the settings code. The code that opens the window, the viewport calculation and the settings screen then all agree.

`Game` has to know the chosen scale in places where it probably does not go through `ShellSettings`: when the window is first opened and when the picture viewport is computed. So I mirror the value into `WindowLimits::chosenScale` after `load`, and again in `applyVideo` and `applyWindow`, so it stays current whenever the setting changes. In fill mode the window size comes from `fillWindowSize` instead of a multiple of the picture. I read the desktop mode before computing the size because the fill branch needs it. Fullscreen can no longer simply return: the viewport now depends on whether the picture fills, so switching scale while in fullscreen has to call `fitView` even though the window is not resized.

Most descriptions are simple, but one case needs care. The "too big" check compares against `largestScale()`, and -1 must never reach it. So I handle automatic and fill first. Automatic gets its own description, which says either "fill the screen" or the whole-number scale in use. Every user-facing fragment goes through `tr`, and I use `trc` with a context wherever a bare word like "automatic", "large" or "normal" could be ambiguous to translators.

The larger-text option belongs to the settings screen, but its entries are held in a shared list. Appending blindly would duplicate the entry if setup runs more than once, so `addTextSizeEntry` first checks for an existing "text-size" id. The label reads the current `WindowText::large()` state each time, and activating the entry toggles it. Menu rows and the goal line also have to size and wrap their text from `WindowText`. That is handled elsewhere, but I should confirm the menu refits its rows after a toggle.

Tests should cover several things:
- A stored -1 reads back as fill, a stored 0 still reads as automatic, and `setScale` with a value below -1 clamps to -1.
- `describeScale` gives the right text for fill, automatic and an over-large scale.
- Calling `addTextSizeEntry` twice leaves exactly one entry, and activating it flips the large-text state.
- In fill mode the applied window size equals `fillWindowSize` for the desktop.
- Fullscreen still refits the view.